When the shared screen conventions are applied to a dialog, every list and grid in it loses its own row painting and gets the zebra colouring. Grids that colour their rows by status lose that colouring, and it matters to users. Those grids should keep their own colouring. Plain lists and the pop-ups of combo boxes should still get the zebra.

Right now aplicarHabitos walks every child of the dialog. For each QAbstractItemView it calls setItemDelegate with a new ColorirDBG, no matter what delegate the view already has. A screen that installed its own delegate before the conventions run has that delegate replaced, so its status colouring vanishes. The fix is to look at the current delegate before replacing it.

I replace the delegate when there is none, or when it is exactly the Qt default. I check that by exact typeid match against QStyledItemDelegate. I don't use qobject_cast, because that would also match custom subclasses of QStyledItemDelegate, which are the very ones I need to keep. I also replace it when the view's window() is not the dialog itself. That covers combo-box pop-ups, which live in their own top-level window and should keep getting the zebra. The enterComoDuploClique call still runs for every view. A test should check three things: a grid with a custom delegate keeps it, a plain list gets ColorirDBG, and a combo-box pop-up gets ColorirDBG.